Two problems on Windows. First, the lock file beside the database can be deleted or renamed while a running copy holds it, by the uninstaller or by someone cleaning up. A later start then makes a fresh file, locks that, and runs beside the first copy. The file must stay put while any copy has it open.

Second, start-at-logon writes the machine-wide Run value as well as the user's. The program is installed per user, so only the current user's entry should be written. An entry an earlier version left in the machine key, naming this program, should be taken away where that is permitted.

`OpenLockFile` opens the lock file with `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE`. Read and write sharing are needed because every copy opens the same file and contends through the lock itself. Delete sharing is not needed, and it lets anyone delete or rename the file under a holder. Once the name is gone, a new start creates a different file and its lock succeeds, so two copies run. I will drop `FILE_SHARE_DELETE` from `CreateFileW` and keep the rest as it is. This also covers a copy that is only waiting, since it holds the handle open too.

The test should check that while a copy holds the lock, `DeleteFileW` and `MoveFileW` both fail, the file still exists, and another process still sees `AlreadyRunning`. It should also check that deletion fails while a separate process holds the file, and succeeds once nothing has it open. The header comment for `AcquireFileLock` should say the file cannot be deleted or renamed on Windows while a copy has it open.

For autostart, `WriteAutostartEntries` calls `WriteRunValue` for `HKEY_CURRENT_USER` and for `HKEY_LOCAL_MACHINE`. The second call is silently skipped without rights but succeeds when elevated. With a per-user install, a machine entry makes every user's logon start this one user's copy, which it should not. I will rename the function to `WriteAutostartEntry`, since there is now one entry. It will write only the user value, then try to delete the machine value.

Deleting the machine value unconditionally would be wrong, because it could belong to another install. So the new `RemoveRunValue` opens the key with query and set rights, reads the value, and removes it only if it is `REG_SZ` and equals `AutostartCommand(programExe)`. The comparison uses `lstrcmpiW`, because Windows paths ignore case. The registry may count trailing NULs in the byte length, so I trim them before comparing. The read buffer is 4096 wide characters; a longer value fails the query and is left alone, which is acceptable. Without administrator rights the open fails and nothing happens, so the value stays for an elevated run or the uninstaller.

The non-Windows side needs the same treatment: write only the user's desktop entry, and remove the machine's entry if it names this program. The header comment must describe the new behaviour. Callers of the old name probably need updating, and I still need to look at where startup calls it.

The test should pre-seed a long user value and clear the machine value. After the call, the user value should equal the expected quoted command, and the machine value should not have been written, even though the machine key is writable under wine. A seeded machine value naming the program, perhaps in different case, should be removed, while one naming another program should stay.